The deals register cannot tell which invoice-factures have already gone to the electronic invoices' system. Now that a deal's invoice-facture can be written out to a file for the ESF portal, and the date of that export is kept with the deal, users want two things. The register should show that date in its own column. It should also offer a filter that lists current deals that have an invoice-facture number but have not been exported yet. Without these, unsent invoice-factures are easy to miss.

Today the register's column list in `Fields` stops at STREALIZSUM, and `Titles` matches it entry for entry, ending with "СУММА". `typeCondition` turns the register's selector into a WHERE fragment. Case 0 gives current deals (KODARCHIV=0), case 1 gives the archive (KODARCHIV=1), and every other value falls to the default, a bare space. The new ESFDATA column on DOCS holds the export date, but nothing in the register reads it yet.

First, I add ESFDATA to `Fields` and "ЭСФ" to `Titles` at the same position, since the two lists are probably paired by index. Second, I add a case 3 that keeps KODARCHIV=0 and also requires NUMSCHF is not null and ESFDATA is null. Like the other cases, it ends with "and", because the caller appends further conditions. I use number 3 and leave 2 alone, because 2 probably already stands for another filter that relies on the default branch. That needs a look before I commit to it, along with adding the new choice wherever the selector's items are listed. I test NUMSCHF rather than the invoice-facture date, because the number is what makes a deal an invoice-facture. An empty-string number would still slip through, which is worth checking against how the editor stores blanks.

Copies of a deal clear ESFDATA, so a copy shows up as not yet sent. ResetStatement selects all columns, so it needs no change. A test should check that case 3 returns current, numbered, unexported deals and excludes archived ones, unnumbered ones and exported ones. It should also check that `Fields` and `Titles` stay the same length.